The power-cut model lists every crash tree separately, even when trees differ only in temporary files that neither program reads. Each near-duplicate is then judged, checked and run again, which wastes work and can run into the limit on how many cuts may be listed. Trees that differ only in such files should count as one.

Today crash_states dedups on a key built from the whole tree: each folder, and each file's path, size and full bytes. Files that no program ever reads still make trees look distinct. That includes temporaries written, synced and renamed into place, which a run removes by name alone. Each partial state of such a temporary yields another CrashState that the power-cut test then checks. I'll let the caller pass a predicate over paths. It defaults to accepting nothing, so existing callers keep today's behaviour. Files it accepts are left out of the key, and the first tree found stands for its group. Only the key changes, so every tree kept stays a tree some cut can really leave.

Since the key is being rebuilt, I'll number distinct contents and memoise them per (node, ops kept, cut), so the key carries an id rather than raw bytes. Folders stay in the key. The power-cut caller should pass a prefix test on base names using kTemporaryPrefix. One test should write, sync and rename d/.t to d/f with d/.t marked unseen. It should pin down exactly two states, d/f absent and d/f holding the new bytes, each appearing once. The same scenario without the predicate should give more states.